The uninstaller shows only Chinese text for "Opening the file failed!" and "The file cannot be deleted!", whatever language the user has. Only the note about a kept install folder falls back to English. Users whose language is not Chinese should see all of these uninstaller messages in English.

At present RunUninstall gets its refusal text with platform::FindResourceString(104), and CMPorperSheet::OnInitDialog does the same for 102. Both come from the embedded string table, which holds the Chinese text only. FolderKeptText handles English on its own: it takes a `chinese` flag from the sheet and keeps a private English copy of string 35240. So one message respects the user's language and the other two do not. I want a single lookup, next to LoadUninstallerResources, that takes a string-table number. It returns the resource string when UserLanguageId() is 2052 and otherwise returns built-in English text. Unknown numbers give an empty string.

With that lookup, FolderKeptText no longer needs the `chinese` parameter, so its declaration and its caller in CPageOneDlg::FolderKept change too. The "%s" placeholder in 35240 stays in both languages, so its substitution keeps working. For tests, under an en_US locale an unreadable list should report "Opening the file failed!", and a refused record should report "The file cannot be deleted!" followed by the path.